Across the codebase, shared state protected by a lock is documented only with "guarded by mutex" comments next to raw std::mutex members, and the locks are taken with std::lock_guard or std::unique_lock. Nothing checks those comments: a read or write of guarded state without the lock compiles silently. That includes the request's owner and emission flags, the log sink, the dispatcher queue and the store's database handle. We want those guarantees stated in a form the compiler's thread-safety analysis can check, so a missing lock becomes a build diagnostic instead of a latent race.

Today the request's shared Core holds a std::mutex, a condition variable, and three fields: owner, emitting and emitting_thread. Each carries a "guarded by mutex" comment. The constructor builds Core with make_shared and then assigns owner = this in its body. The destructor takes a std::unique_lock, clears owner and, if another thread is emitting, waits through WaitServingSentMessages with a predicate that reads emitting. Send holds a lock_guard across transport Start. Its result callback locks, records the emission, unlocks around OnResult, relocks to clear emitting, unlocks, and then notifies. IsBeingDeleted locks to read owner. The locking itself is sound; the trouble is that nothing enforces it.

I am moving this file, like the logging, dispatcher, session, store and test-host code, to the project's own Mutex and MutexLock wrappers, with GUARDED_BY annotations on the fields. I use the project's wrappers instead of annotating std::mutex directly because std::mutex and its guards carry no capability attributes, so the analysis cannot see them. One thing the analysis will reject is the constructor's owner = this: it writes a guarded field without holding the lock. So Core gets an explicit constructor taking the request, and owner is initialised in the member-initialiser list. That removes the unlocked write instead of suppressing the warning. The other fields keep their default initialisers.

The awkward spots are the ones that step outside plain scoped locking. WaitServingSentMessages takes a unique_lock and a condition variable, so I pass lock.native(). I am assuming MutexLock exposes the underlying unique_lock under that name; I need to check that in the mutex header. The predicate lambda runs with the mutex held, but the analysis cannot follow that through the wait helper. So I add core_->mutex.AssertHeld() inside the lambda before reading emitting. The callback's unlock/relock sequence maps onto MutexLock's Unlock and Lock. Those need to be annotated as release and acquire, so that reading or writing emitting in between is flagged. I keep notify_all after the final Unlock, as it is now, and keep condition_variable paired with the native lock.

Edge cases stay as they are. The destructor must still skip the wait when the emitting thread is the current one, which happens when the request is deleted from inside its own signal. The callback must still bail out when owner is already null. sent_ and exchange_ are plain members of the request, written while the lock is held in Send. I leave them unannotated; annotating them would be a separate decision. The <mutex> include goes and the mutex header comes in. <condition_variable> stays because it is still used.

For tests, the existing behaviour needs pinning down. Deleting the request from inside OnResult on the emitting thread must not deadlock. Deleting it from another thread while an emission runs must wait for the emission to end. After the destructor starts, a late callback must not call OnResult. IsBeingDeleted must report true once the destructor has cleared owner. Beyond the runtime tests, a clang build with thread-safety warnings treated as errors is what actually checks the annotations, so CI should build that way.